The phone book loader test builds its own temporary directory, database engine and run state, and checks errors with hand-written substring searches. The writer test and other database store tests repeat much of the same setup. The error checks are also loose: a null ContactID row "checks" for an empty contact string, which always matches, and nothing checks which row failed. I want the loader test to use the setup shared by the database store tests, with tighter error checks. A failure should name the file, the row number, the column and, when there is one, the contact ID.

Today PhoneBookLoaderTest derives straight from the gtest base. It owns a TempDir, a SqliteDatabaseEngine and a RunState, and its SetUp points settings.PhoneBookPath at Data/PhoneBook.db under the temp dir. Load writes the rows and calls LoadPhoneBookRecords. The fold test compares against test::SetText. The null test loops over a small Case struct: it removes the file, clears the set, catches the message with ErrorOf, and runs three find calls with EXPECT_NE. The missing-file and missing-table checks repeat that pattern by hand. The writer test beside it has the same members and its own SetUp, so the boilerplate is duplicated in each store's test.

The weak spot is the contact check. For a row with a null ContactID the expected contact text is the empty string, and find("") always succeeds, so that case checks nothing. None of the cases say which row failed. That matters for the two-row case, where the first row is fine and the second has a null SpeedDial. A message that named only the contact ID would be the same for both rows of contact 12.

I am moving the fixture onto the shared database store base, test::DatabaseStoreTest, and using its PhoneBookPath() accessor. After the test reassigns settings.PhoneBookPath to the Elsewhere location, PhoneBookPath() still has to give the new path. So it probably reads the state's settings rather than caching a value; I need to confirm that in the base. I am also assuming dir, engine and state stay reachable as members there. Load will take over the remove-and-clear step, so every call starts from a fresh file and an empty set, and the loop no longer has to do it.

For errors I am using a matcher that takes a list of texts the message must contain. A single EXPECT_THAT reports the whole message along with whatever is missing, which is clearer than three separate finds. Each case lists its row and column texts. The loop adds the path, and adds "(contact ID 12)" only when the failing last row has a ContactID. That fixes the empty-string problem, and the parentheses pin the exact wording rather than any stray "12". The row texts carry a trailing space, "Row 1 ", so that "Row 1" cannot match inside "Row 12". The loader's message probably has to gain a row number for this to pass, so I need to check how LoadPhoneBookRecords builds it.

The fold test moves to test::Render. That changes the expected text to its format, where kinds use single letters, numbers are joined to their speed dials with "/" and records are separated by " | ". The contents stay the same: four contacts, the numbers in the same order, negative speed dials kept. I am dropping the separate empty-table test. Before I do, I should check that an empty table is still covered somewhere, probably in the shared support, so the case is not lost without notice.

The writer test gets the same treatment on the shared base, building its records from text. The tests should pin the folding per contact ID and the row, column, contact and path in each null error. They should also pin the path for a missing file and both the path and tblContactList for a missing table.